A directory written by the first version of jailsim, whose single state file also holds the mount table and the armed failures, is refused today with "written by an older jailsim… remove the directory to start a new host". Users lose their simulated host for no good reason. Such a directory should be upgraded in place by whatever call first opens it, whether the mount look-up, a failure check, a state read or another jailsim process. Jails, datasets, mounts with their ids and counter, and armed failures must all survive, and an interrupted upgrade must be redone cleanly. A state file of a newer version, or one that is not a state file, should be refused with a message that says which, and the directory left untouched.

At present `EachRecord` compares the first line with the expected header. When it matches the `older` string it returns the "written by an older jailsim" error, and any other mismatch gets "not a … file". So a "jailsim-state 1" directory is a dead end. A "jailsim-state 3" from a newer build gets the vague "not a jailsim state file", which misleads whoever reads it.

The need comes from the split of the state. The first version kept the mount counter second on the `counters` line and held `mount` and `fail` records inline, with jail lines from before the attached flag. Since then the mount table and the failures live in their own `mounts` and `failures` files. Reading the old file therefore takes a separate decoder, `DecodeFirstVersion`, which fills a `FirstVersionParts` with the fsid counter, the mounts in mount order and the failures. It must still refuse what `Decode` refuses, and also two mounts with one fsid. The header check in `EachRecord` becomes general: when the name matches but the version differs, it says "a newer" or "an older" jailsim and names both versions.

I could teach every reader to understand both formats, but the mount table and failure paths read their own files, and that would spread the old format everywhere. I convert once instead, in a `Store::Upgrade` that runs before `Change` and `Read`. Every other entry point that can open the directory first, such as the mount look-up and the failure checks, needs a look to make sure it runs the upgrade too. To keep this cheap, an atomic `current` flag in the cache short-circuits it once the state file has been seen in the current version. The check preads the head of the state file without the lock, which works because the file is only ever renamed over. If the head is first-version, it re-reads under the process mutex, the directory file lock and the cache mutex, and returns quietly if another process upgraded meanwhile. A missing state file just means no host yet.

Ordering is the crux. I write `mounts` and `failures` whole first and replace `state` last. Until that rename the directory is still first-version. An upgrade that dies midway leaves stray files, possibly with a line cut short or a record that does not belong. The next upgrade must overwrite them from the state file and ignore what they held, so nothing stale stays armed and no leftover mount appears. Other edge cases to keep in mind are a negative fsid (%2D77) and a percent-encoded hostuuid.

The test should drive each entry point as the first caller: `Mounts()`, `TakeFailure`, `Read()`, and a separate `jailsim show` process. It should cover the cases with no leftovers, both files left, only mounts left, and a truncated line. Afterwards the three headers should be current. `statfs` should return the nullfs mount with its source, read-only flag and fsid 1592412/5, and the devfs mount fsid -77 and busy. The counter should be 5. Exactly one `jail_getid` failure should be armed and fire once with EBUSY. The hostuuid, next_jid 8, seq 12, params, dataset and proc should all be carried over.

A second test feeds "jailsim-state 3" and garbage. It checks that the error names the case and the state path, that `statfs("/")` still works, that no `mounts` or `failures` files appear, and that the state file is byte-for-byte unchanged.